The compare tool writes its OpenGL, software and difference pictures one after another, so when a later one fails the folder is left holding a mix of new and stale pictures. The set should appear whole or not at all. Also, when PNG encoding fails without a system error, the message quotes an unrelated or empty errno reason.

Today writePng opens path plus ".partial", encodes into it, closes it and renames it over path. Every failure, whether in encode, fclose or rename, goes through one branch that reports strerror(errno). After encode, errno may be stale or zero, and fclose may overwrite it. For one picture the temporary-and-rename step is enough. For a group it is not: calling writePng once per picture renames each file as soon as it is written, so the group is never written as a unit. The new writePictures helper needs to write every picture under its own temporary name and rename them only once all are whole.

So I am splitting out writePngFile, which writes straight to the path it is given and removes that file on failure. writePng becomes that call plus the rename, and its rename failure handling stays as it is. I prefer a separate function over a flag that skips the rename; it reads more plainly at the call site. For the message, I clear errno before encode and capture it straight after. If fclose fails, its errno wins; otherwise I use encode's. If neither left a reason, I say "PNG error". The header comments have to describe both functions. A test should check that a failed write leaves no file at the path and gives a meaningful reason.